UI scripts can only reach three UIEventManager natives today: registering a state, setting it, and reading it back. They cannot register for numbered UI events, raise one with or without a parameter, read or build key/value parameter strings, or show a notice dialog. Scripts need the full set of UIEventManager natives so that UI logic can respond to game events and show messages.

Right now UUIEventManager declares only execRegisterState, execSetUIState and execGetUIState. They are defined in UIGameState.cpp next to the state manager, and their IMPLEMENT_NATIVE lines live there too. Each one forwards to GConsoleServices when it is set. The console services interface already has UnregisterUIEvent and a way to raise a numbered event with a parameter text. It has no way to file a script for an event and no way to show a script's text as a notice. I'm adding RegisterUIEvent(INT Id, UUIScript*), which does nothing when there is no XML UI manager or no script, and ShowScriptMessageBox to that interface.

I don't want to keep adding natives to the state file. I'll move all 14 into a dedicated UIEventManagerNatives.cpp and declare them in the header, grouped as events, ZCParam parsing/adding, states, and message boxes. That means deleting the three state natives and their registrations from UIGameState.cpp. Its VelpaneScriptPackage.h include was probably only there for them, so it goes too. Every native should keep the null check on GConsoleServices. Tests should cover three things: each native is registered exactly once, the state natives still round-trip, and the Parse functions return sensible values when a key is missing.